Writing a file in place of another drops the replaced file's access control list. The replacement keeps only the permission bits, owner and group. The list should carry over, limited so that no one gains access. The test file system also has to be able to fail reading or writing that list, so each failure path can be exercised.

The FileSystem base class is gaining two virtual steps, ReadAccessList and WriteAccessList. SetAttributes will end with a list write, and InspectWithAccessListAt will read the list from one O_PATH handle. FailingFileSystem wraps each virtual step so that, when Hit(step) is true, the wrapper returns the injected error_ in place of the real call. The new steps need the same treatment, or a test cannot make them fail. I'm adding ReadAccessList and WriteAccessList to the Step enum before Count, so counting-based iteration over all steps probably picks them up. Each gets an override that either returns error_ or forwards to the base. StepName also needs names for them, so test messages stay readable.

I'm only overriding the virtual pair, not AccessListOf. That way, failure injection happens underneath the ENOTSUP-to-empty mapping. An injected ENOTSUP should then read as "no list," while other errors propagate. Tests should pin down that a failed read during inspection, and a failed write during SetAttributes, each reach the caller. They should also check that every step index has a name other than "?".